The messages module in the data layer builds and runs QMessageBox itself. That drags QApplication and the widgets library into anything that links it. A windowless tool or test that only needs the data layer still pulls in Qt Widgets, and it would try to open a dialog with no screen to show it on. The data layer should only decide what to say. Showing real boxes should belong to the widget layer, which sets that up at start-up. When no one has set it up, messages should still reach the user on the console. Questions in that case should get a cautious answer, so no action is taken on a prompt nobody saw.

Today `Messages::show` first tries the test `handler()`. If none is set, it calls the local `showBox`, which builds a `QMessageBox` parented to the given widget or to `QApplication::activeWindow()`. `showBox` maps `Kind` to an icon and `Buttons` to standard buttons, then turns the `exec()` result back into an `Answer`. Because of that code, this file includes `<QApplication>` and `<QMessageBox>`, so the data layer depends on widgets.

I'll replace `showBox` with a second injectable function, held in a static `presenter()` just as `handler()` holds the handler, with a `setPresenter` to install it. The header declares `Presenter` with the extra `QWidget *parent` argument, because the real box needs a parent and the test handler does not. Its comment says the widget layer installs the boxes at start-up via `MessageBoxes::install`. That is where the old QMessageBox code probably moves; I still need to check it keeps the same icon and button mapping. Reusing the handler slot for this would not work: an empty handler is documented as "restores the real message boxes", and tests install and clear it freely. A separate slot keeps the test override and the real presenter independent. The order stays handler first, then presenter. The header comment on `setHandler` may need rewording, since empty now means "fall back to the presenter, or to the console".

With neither installed, I print caption and text through `qWarning().noquote()` and pick a conservative answer. A Question with YesNo gets No, since Cancel isn't one of its buttons. Any other Question gets Cancel, and every non-question gets Ok. Only `<QtDebug>` remains as a Qt include. Tests should pin down the fallback answers per button set and check that a handler still takes priority over an installed presenter. They should also check that the presenter receives the parent unchanged.